The class that decides what the main window's status area says is named FormStatus, and the view method it calls is SetStatusText. Neither name says that this is the logic behind one area of the window. The names should say what the class covers, so the form behaviour code and its tests read clearly.

Today FormStatus takes the FormView and a clock. It tracks the phase (Idle, Opening, Sending, Result), the name, any problem with the chosen file, presence, and how the transfer ended. Show() builds the text and calls view_.SetStatusText, but skips the call when the text matches what it last showed. The class name reads like the whole form's status. It does not read like the logic for the status area, which is what the comment on FormBehaviour calls it. I am renaming the class to StatusAreaLogic, its header to status_area_logic.h, the view hook to SetStatusAreaText, and FormBehaviour's member to status_area_. I am not adding a wrapper or alias for the old name, because that would keep the confusion alive.

Every FormView implementation has to change with it, not only the FakeView in this test. The real toolkit views probably need updating too, and I still need to check those. In the tests, FakeView overrides the renamed method, and the clock-driven progress test moves under the StatusAreaLogic suite name. Its behaviour stays the same, so the same status strings should still be expected.